The file-system fuzz target builds a whole emulated machine, with stub console, keyboard, sound and clock, just to reach the DOS file system. It also walks only C: on the hard-disk pass, so any second or later partition in the image is never tried. I want the target to work on the DOS file system directly over the image: the diskette as A:, and each partition lettered from C: as the machine would letter it. Several of those partitions should be walked. This makes each run cheaper and lets fuzzing reach volumes past the first.

Today each input is run twice. Both times the harness wraps the image in an `ImageBiosDisks` and hands it to a fresh `pc::Machine` built with the fuzz stubs from fuzz_machine.h. It then calls `ApplyConfig` with a `DiskImageConfig` naming `/fuzz`, and runs `Exercise` on the machine's `dos()`. The hard-disk pass also computes `DosPartitionOrder` from a private copy of the bytes, using its own bounds check and memcpy. That order is used only for the trap on more than 4 + 64 entries, and after that only "C:\\" is exercised. Any bugs in how later partitions are mounted or read are out of reach, and every iteration pays for building a machine it barely uses.

The file system itself needs very little: a `DosFs` with drives mounted on `FatVolume`s over the BIOS disks. So I'll make `Exercise` take a `pc::DosFs&` directly. I'll add a small helper that builds a `DriveMount` for a letter and drive, marking it Removable below 0x80 and Fixed otherwise. The helper puts a `FatVolume` over the given start and sector count in its `volume` and mounts it. I'll have to check that the field order of `DriveMount` matches the aggregate initializer I write. I also want the helper's lettering to match what the machine does, so that the fuzzer keeps testing what users actually see. Another option is to keep the machine and teach its config to mount every partition, but that keeps the stub dependency and the heavy setup in the hot path for no gain.

For the diskette I'll mount A: with start 0 and sector count 0. I believe `FatVolume` treats that as the whole device, but I still need to look at its constructor to be sure. Nothing on this path depends on `ApplyConfig` any more, so the early `return 0` comes only from `AttachDevice` failing.

For the hard disk I'll attach the image at 0x80 first and read the partition tables through `disks.ReadSectors(0x80, lba, 1, sector)`, comparing the result against `biosstatus::Ok`. The table walk then sees the same device that the volumes read from, and the separate copy with its own bounds logic goes away. The bound trap on the order size stays. Each entry in the order gets the next letter from C:, and I stop lettering past 'Y' so the counter can never go beyond the alphabet. A long chain of extended partitions would otherwise run past Z. Walking every mounted drive could be expensive, so I'll exercise only C:, D: and E:, those below 'F' and actually mounted, and reset `budget` to 20000 before each one. That keeps per-input time bounded while still covering second and third volumes. If the image has no partitions, nothing is mounted and nothing is walked, which is fine.

The includes change too. fuzz_machine.h goes, and pc/biosdisk.h and pc/dosfs.h come in. The fuzz target's build rule probably links the machine and stub sources, and it could probably drop them, but I need to look at that. The helper sits outside the anonymous namespace. That is harmless in a single-target binary, but I might move it inside for tidiness.

To check the result, the target should still build and run cleanly on the existing seed. A seed with two or more primary partitions should reach a walk of D:. An input whose extended chain is at the limit must neither trap nor mount letters past Y.